Taking screenshots of the window during a scripted run on the offscreen platform does more work than needed: each grab goes through the screen, producing a pixmap that is then converted to an image. The screenshot should come straight from what the window already shows, so scripted runs stay fast.

Right now grabWindow, on the offscreen platform, flushes pending UpdateRequest events and then asks m_window->screen()->grabWindow for a QPixmap of the window's id. If that pixmap is non-null it calls toImage on it. Offscreen, the backing store is already a raster image of what the window shows, so going through the screen and then through a pixmap means at least one extra copy of the whole window per screenshot. Otherwise, or if the grab fails, it falls back to m_window->grab(), which repaints every widget.

I want to read the image straight from m_window->backingStore()->paintDevice(). With the offscreen raster backing store this is probably a QImage, so a dynamic_cast to const QImage* lets me return it by value. QImage is implicitly shared, so that is a cheap reference rather than a deep copy. If the paint device turns out not to be a QImage, the cast yields null and the existing grab() fallback still applies. That needs an include of QBackingStore. I should also update the comment. A test should check that an offscreen screenshot matches what grab() produces.